When a chart shows several meters (more than four channels), the Split option still makes four plots of one channel each, so it ignores the other meters. With several meters, split should give one plot per meter, titled after that meter. A single meter should keep the per-channel split. The real-time view should also stay split when it rebuilds its chart between runs.

Today chkSplitClick in the graph window hard-codes the split. It puts one subset on each of axes 0 to 3 with a proportion of 0.25, and on unsplit it resets with setMultiAxesSubsets(-1, 0) and a single proportion of 1.0. That fits one meter's four channels. Once ApplyMeterChannels has made four subsets per meter, subsets past the fourth land nowhere sensible. I'll move the layout logic next to ChartMeters in this file. The chart then splits into ChartMeters(chart) plots of four subsets each when there are several meters, or four single-channel plots otherwise, each plot getting an equal share. I clear the old layout first so re-splitting is idempotent. Keeping it here rather than in the window lets RealTimeView::showMeters reapply it after ApplyMeterChannels rebuilds the subsets. Otherwise a split chart would fall back to the old layout.

A four-subset plot currently gets no title, because shownAxisTitle only names single-subset axes. I'll derive a meter name from labels shaped "<meter> T<n>". A test should split a multi-meter graph and check the number of axis rects, the second plot's subsets {4..7} and its title, then unsplit back to one rect.